When an axis is given more tick intervals than it has pixels, axisTicks returns every tick, and many land on the same pixel position, so labels pile up into unreadable clutter. The axis should never carry more ticks than it has pixels, and the ticks it keeps should still mark the right values.

Today axisTicks places tick i at first + ((last - first) i) / ticks, truncated, with value i (max - min) / ticks + min. When ticks exceeds the pixel span |last - first|, truncation sends several ticks to the same position, and each still gets its own label. I want to keep only every n-th tick (i = 0, n, 2n, ...), choosing the smallest n that leaves at most one tick per pixel step. The surviving ticks then keep their exact positions and values from the same formulas. Picking a fixed stride, rather than dropping duplicate positions one by one, keeps the spacing regular. Because the kept ticks are no longer numbered 0, 1, 2, callers can't tell which tick is which, so AxisTick gets an index field holding i. Callers and the equality comparison need a look.

Edge cases: a tick count below 1 still gives none. first == last needs a check. When ticks does not divide evenly by n, the last kept tick may fall short of last. That is probably fine, but it should be decided on purpose. Tests should pin down three things: no thinning when ticks is at most the span; the smallest valid n when ticks exceeds it; and that the indices and values match the unthinned ones.